The demo that narrates two screens sending requests of different priorities is unreliable. Its analytics ping has no endpoint on the fake platform to reach. Its "static" request asks for a PNG poster rather than static data. Its global timer is named `clock`, which can collide with the C library function of the same name on some toolchains. I want the demo to build cleanly everywhere. Each of the four requests in that section should hit a real endpoint of the matching kind and finish, so the priority story it tells is accurate.

Today the demo keeps a file-scope `QElapsedTimer clock` inside an anonymous namespace and uses it to timestamp every narrated line. The name shadows the standard `clock()` function. Depending on which headers pull it in, that is probably an ambiguity or a compile error, and at best it is confusing to read. Renaming it to `sessionClock` in its declaration, in `say`, and where `main` starts it fixes this without changing behaviour.

In the priorities section, the player sends a `TqAnalytics` request. The config only sets the API, image, shop and StaticData URLs, and never a spy URL. So the analytics ping probably has nowhere sensible to go, and the wait for all four ids could stall or fail. I will point the spy URL at the front end under `/spy`. The fake front end also needs a route that accepts any method there and answers 204 with an empty body, because analytics only needs an acknowledgement. The guide's `StaticDataApi` call currently asks for `/images/poster.png` and is labelled "static file". That is really image content, and StaticData handling likely expects structured data. I will instead request `/static/about` and serve a small JSON object from the services fake. I could have reused `/static/config`, but that route deliberately answers 429 on its first call to demonstrate retry. Hitting it here would consume that first call and break the later part of the demo.

Edge cases: the spy route must match whatever method the analytics request uses, so a wildcard method is safer than guessing. The new static route must be registered on the same services server that the StaticData url points to. To check the result, I will run the demo and confirm that all four ids in that section complete, that `ok` stays true, and that the later retry narration still sees its 429 first.